When dialog logic changes a control's caption or resizes a control at runtime, the caption is not refitted to the control. Longer text or a smaller control can leave the caption clipped or badly sized. Captions set or moved by the logic should be fitted to their control, the way they are meant to be.

Right now Win32Controls::SetText skips the work when the text is unchanged, so the caret is kept. Otherwise it calls SetWindowTextW and stops. Win32Controls::Move works out a height, calls MoveWindow and stops. Nothing re-fits the caption font afterwards, so a caption that fitted when the dialog was built can stop fitting once the logic changes its text or geometry. A CaptionFonts helper probably already does the fitting at build time. I'll hand Win32Controls a CaptionFonts pointer through its constructor and call Fit(window, kind) after each of these two updates. The pointer defaults to nullptr so existing callers keep working, and each Fit call is guarded so a null pointer is skipped.

Fitting on the early return in SetText isn't needed, because nothing has changed there. The callers that build dialogs still need a look to pass their CaptionFonts instance. A test should check that a changed text or a move triggers Fit with the right kind, that an unchanged text does not, and that a null fonts pointer is harmless.